Nothing checks that each keyword's reader reads exactly the values its reference entry lists. The reference gives every keyword's fields, and the checker's value counts follow the same entries. If a reader takes one value more or fewer than documented, the reference, the checker and the compiler disagree without any test failing. I want a test over every reference entry that fails when a reader's appetite differs from its entry. It should run through the real compile, so it catches a reader that quietly reads into the next row as well as one that stops short.

Today the reference tests compile each keyword's example and check where its row lands, via `OgniEsempioDiParolaCompilaEFinisceDoveDice`. They never ask how many values the reader took. An example with one extra trailing value, or a reader that wants one more than listed, could still compile and still land in the right place. The entry's `campi` are meant to be the reader's own field list, and nothing holds them to it.

The probe I want uses what follows the example. I split the example with `testo::flusso_campi`, the same field stream the readers use. I take the keyword with `leggi_testo`, then one value per listed field: text for Windows-1252 fields and `leggi_long` for the rest. I write these back joined by commas. Going through the field stream normalizes spacing and number forms, and `f.fine()` afterwards confirms the example holds no more values than its fields. I then append a row of another keyword in two versions that differ in one value.

With all n values, that row is read as a row, so the two compiles must differ. With the example cut to n−1 values, the reader should take the next row's first value as its last field, and the row's differing value should no longer matter. Per my reading, the rest of that row is then read as keyword fields, so the two compiles must match. A reader that reads too many fails the first check, and one that reads too few fails the second. Running through `compila_con` keeps this tied to real behaviour, not to a parallel count.

The following row has to be chosen with care. It must belong to the same block as the example. Train-file entries get `sabbia`, the general block of the line file gets `sfondo uno`, and path entries get `cartello_indicatore`. It must also not be the example's own keyword, so each block has a swap: `aderenza` for the `sabbia` entry, `sfondo tre` for `sfondo uno`, and `pendenza` for `cartello_indicatore`. `nel_blocco_generale` and `compila_con` are probably existing helpers in this file. I also need to confirm every entry has at least one field, since n−1 on a `size_t` would otherwise wrap.

Comparing compiles needs a full equality. I write `stesso_compilato`, which compares the exit code, the geometry, every path cell and every table record. Cells are compared field by field through `std::tie`, covering tipo, the four values, tempo_segnale, preavviso, tipo_montagna, velocita, pendenza and aderenza. Table records go through `stesso_record`, which I expect to exist already. If the chosen row's differing value does not actually reach one of these fields, the "differ" check fails for a bad reason, so the pairs are picked to change a stored number or label. The file also needs `<array>`, `<tuple>` and the field stream header.

The test should pin down two things for each entry. The full example plus a differing row yields different compiles. The example cut by one yields identical compiles. A failure should point at the entry through `SCOPED_TRACE` on the example text. Separately, the compile driver is moving to read the author's files once and keep their bytes, so error lines are quoted from those bytes through `riga_del_testo`. That does not touch this test beyond `compila_con` going through the same path.